Each simulation step in a catchment element recomputes the dry-weather inflow from scratch: flow and every load from the hourly and monthly factors. The result depends only on the hour of day and the month, and steps are much shorter than an hour. So nearly all of this work repeats the previous step, and long runs with many elements pay for it. I want the dry-weather contribution computed once per hour and month and reused. Results must stay exactly the same, including after the time step changes between runs.

In `TKEZ::ReceiveRain`, whenever `FTrocken` is set, the simulation time has not passed `sim.Ende`, and `QH24 + QG24 + QF24` is positive, the code looks up the hour factor from `FStunde` and the month factor from `FMonat`. It takes `s` from `sim.dt_sec_div_1000` and builds the step's flow `qt` plus BSB, NH4, CSB, AFS (via `NetzVon(sim).ctAFS63`), ALK, GK, QS and QF. It adds all of them to `a` and then calls `a.NeuerPH()`. The inputs are constant per element and per time step, and the factors change only when `u.Stunde` or `u.Monat` changes. So every step within the same hour redoes identical multiplications.

I'll keep one cached entry on the element, keyed by hour and month. The cache starts with hour -1, which means nothing is computed yet, so the first dry step always fills it. When the current hour or month differs from the stored one, I recompute the nine per-step values using exactly the same expressions as today, with AFS taken from the step flow just as `qt` was used. Then I add the stored values to `a`. Because the arithmetic is identical, results should match bit for bit. I prefer this to precomputing a full 24×12 table in `SetDT`. A table would do work for hours the run never reaches and add memory to every element, while one lazy entry costs almost nothing and hits on nearly every step. Keying on the hour alone would be wrong, because the monthly factor for the QF part would go stale across a month boundary at the same hour.

The cached values also depend on `s`, and probably on the net's `ctAFS63`, so `SetDT` has to reset the cache. Otherwise a changed time step would reuse loads scaled for the old step. I still need to check where `QH24`, `QG24`, `QF24`, `CH`, `CG` and the `FGK*` factors get set. If anything can change them after `SetDT` without calling it again, that path must reset the cache as well. `Init` is one place to check. The `NeuerPH` call stays once per step after the additions. A related saving elsewhere splits `TParameter::Mul` so that `TFrachten::MulAll` can scale the base quantities without recomputing pH before the other fields are scaled.

A test should run an element in dry weather across several hour changes and a month boundary, and compare every load to the uncached values exactly. It should also rerun with a different time step and confirm the new `dt` is used from the first step.